The helper that writes a fake zone file for the time-zone tests builds its header from two separate byte arrays and a run of appends. This is long and hard to check against the file layout. It should be shorter and say in words what the bytes mean. Every file it writes must stay exactly the same.

Today `WriteZoneFile`'s `header` lambda appends "TZif", the version byte and 15 zero bytes. It then appends a 24-byte `counts` array, a 6-byte zero `type` array and "XXX\0". Read as six 4-byte big-endian counts, `counts` is all zero except byte 19, which is 1, and byte 23, which is 4. So there is one type and 4 bytes of names. The type record is offset 0 with zero flags.

I can collapse this into one expression. After the version, the 15 reserved bytes and the first 19 count bytes are all zero, so they become 34 zeros. Then comes a 15-byte literal: \1, \0\0\0, \4, six zeros for the type, and "XXX\0". The literal needs its explicit length of 15, because the embedded NULs would otherwise cut it short. I also check that "\4" followed by "\0" is still read as two separate escapes. A short comment carries the meaning that the named arrays used to give. The resulting bytes must not change for either version '2' or '\0'. The existing zone tests that read these files are what pin that down, so no new test is needed.